When a document's font table is kept for a saved body and a later font table gives one of the kept numbers a different typeface or code page, the kept words that name that number actually showed the later font. Today saving writes back only the kept entry, so those words come back in the wrong font or code page. Saving should reproduce the font the words were actually displayed with.

In `Reader::finish`, each number that kept words name is looked up in `m_kept.fonts`. The number goes into `m_kept.laterFonts` only when the kept table lacks it. So if a later table renumbers fonts and gives a kept number a new family or code page, that meaning is lost. On the writing side, any later font whose number is already among the kept ones is skipped as well. I want `laterFonts` to also carry kept numbers that a later table gives otherwise. The writer then emits that entry after the kept one, so it overrides it just as the later table did in the source. The writer also has to stop mapping the family of an overridden kept entry to that number in `m_fontIndex`.

Comparing code pages needs the kept entry's own code page, which `m_kept.fonts` does not store. I record it per number when `closeFontTable` copies `tableNames`, taking it from `m_fontTable.find`, or 0 if there is none. I only treat the entry as overridden when `m_fontTable.renumbered()` is true, so an unchanged table adds no duplicates. A test should renumber a kept font in a later table and check the saved order and the reread font. It should also check that a later table repeating the same family and code page adds nothing.